When etcd stops answering, for example when the network silently drops a machine's packets, a velkord that is waiting to commit a fleet change holds its local copy. Every fetch on that machine then waits behind the change, for as long as `--fleet-timeout` allows. Reads should keep being served from the copy while changes wait for etcd, and readers should never see half of one writer's sequence of changes. Once etcd answers again, changes should go through. Tests should pin down both behaviours so they cannot quietly come back.

Today `FleetGate::begin` takes the etcd deadline, and `pass` commits the collected changes to etcd from inside the local transaction. The local commit follows only when etcd's does. So the copy stays held for the whole etcd round trip. With a healthy etcd that is short. With a frozen one it lasts up to the fleet timeout, and every fetch queued behind it waits just as long or hits its own request time-out. The read path never needs etcd, yet it ends up depending on it.

The gate is being reshaped into three steps. First comes a rehearsal, which runs the requests against the copy, keeps the etcd transaction they produce and rolls back. Then `send` commits that transaction in etcd without holding the copy. Finally a replay runs the same requests again and commits with etcd's revision, and `pass` accepts the replay only if it produces the very transaction etcd committed. I prefer this to simply shortening the etcd deadline, because a shorter deadline would still stall reads and would refuse more writes on a slow etcd. It also avoids reading from a separate snapshot while the copy is held. In this test file, my job is to prove the two properties from the outside.

The first property is consistency under the existing two-machine stress test. I add two reader threads on machine A that fetch the whole domain in a loop while the eight writers run. Each writer probably sets its own numbered keys in order, so a reader should never see key i without key i-1 in a writer's dictionary. Counting such cases as `torn` and expecting zero catches a replay or rehearsal that becomes visible out of order. It also catches a rollback that leaves stray state behind. `fetches` must be above zero, or the check proves nothing. The readers stop only after the writers join, so they overlap the whole window in which changes wait for etcd.

The second property is availability with a hanging etcd. Killing members would give fast connection errors, which is a different path. So the harness needs a way to freeze and thaw members. `EtcdCluster` gains `freeze` and `thaw`, which read each member's pid file and send it SIGSTOP or SIGCONT. Those signals model silently dropped packets: connections stay open and nothing answers.

The new test starts machine A with `--fleet-timeout 4` and sets "k" to 1. It then freezes all three members and keeps two writers setting their own keys in a loop, so that some change is nearly always waiting for etcd. Meanwhile it fetches eight times through a connection whose request time-out is 3s. That is shorter than the wait of one change, so a fetch held behind a change would throw, and the test asserts that none does. Every fetch must still return "k" as 1, because the writers touch only their own keys. None of their sets may be accepted while etcd is frozen, and some must be refused, which shows that changes really did wait and then fail with `serverError`. After thawing, `eventually` setting "k" to 2 must succeed, and a fetch must show 2, so the frozen period leaves nothing stuck.

One thing still needs a look. Rehearsed writes must not leak into a fetch before etcd has committed them. The torn check covers ordering. The frozen test covers keys the writers do not touch, but not whether "w0" or "w1" ever appear as 2 while the set is still pending. I will check whether the store isolates rolled-back rehearsals from concurrent readers at all.